When exporting lottery results fails, for example because the file cannot be written, the app says nothing and still opens the old results file as if it were the new export. I want a warning telling the user the export failed, and no file opened.

Right now `ResultsController::exportResults` builds the path for 抽奖结果.txt and calls `host_.writeFile` without checking the result, then calls `openWithShell` no matter what. The write replaces the file rather than deleting it first, so a failed write leaves the earlier export in place. Opening that file then shows stale results as though they were the fresh export. I will use the boolean that `writeFile` returns. On failure I show a warning box with MbOk | MbIconWarning and the 提示 caption, telling the user to check the disk or file permissions, and I return before the shell open. I keep the replace-in-place behaviour, because it is what preserves the earlier results when a write fails.

For the test, I need a write that really fails. Creating a directory at the target path does it, since a file cannot replace a directory. The test should check three things: the exact message, flags and caption are expected; nothing is handed to the shell; and no expected answer is left unconsumed. The existing success test still pins down that a working export opens exactly once.